Today the signer's window title shows only the program name plus either the login name or the last status message, such as a send or submit failure. When the boss looks at the title bar or the taskbar, nothing says how many tasks are still waiting for approval. The title should also carry a count of pending tasks, for example "- 1 待审", even while it shows an error message. That way the outstanding work stays visible at a glance.

At the moment the title is built as "主管签审 - " followed by the current message. That message is the login name, for example "boss", or the latest failure text, for example "发送任务失败。554 5.7.1 Relay access denied (4899)" or "提交任务失败.(10061)". The task list's row count never reaches the title. I want the count appended as " - N 待审" after whatever message is showing. It has to be appended instead of replacing the message, because these send-queue tests rely on the error text staying readable in the title. It also means every title-setting path produces the same form, rather than some paths adding the suffix and others not.

The count must follow the task list. It has to update when mail arrives, when a task is approved or returned, and when a failure message replaces the login name. I still need to check how the title gets refreshed when only the row count changes. When there are no pending tasks the suffix should probably be left off, but no expected title here shows that case, so I will confirm it against the real code. The send-queue tests have one pending task in each scenario, so their expected titles change to end in "- 1 待审". Other suites that assert on the title need the same update, for example "2 待审" and "3 待审" where those many tasks remain. The tests should pin down the exact text and the separator, and they should show that the suffix is still there after an error message.